The export command cannot point a report at a different database than the one it was designed against. I want a repeatable command-line option that names a database component and gives it another connection string. It should refuse a component the report does not have, and it should refuse prepared reports.

The compose test fixture in this file registers only the dialog-page controls in its SetUp. So reports kept as JSON can hold dialog controls, but probably not database components, because the tool cannot know those kinds. The new export test composes a report named "customers-by-connection", and that report needs a database component named Database1. The fixture therefore also has to call RegisterDatabaseControls, from the database controls header. I also need to update the SetUp comment so it says that the JSON reports hold database components as well as dialog controls.

For the runner, I look up each named object and cast it to TrgADODatabase. If there is no match, I fail with "no database component" and write no file. I keep the component's wanted connected state across SetConnected(false), then SetDatabaseName, then a reconnect. I report any exception from that sequence under the component's name. The test should pin down rows from the overriding database and the error for an unknown name.